When deleting a role fails for a reason other than staff holding it, for example another program holding the database, the screen still says "This role can't be deleted. It's already used." The user should hear that the role was not deleted and kept, and why.

Today DeleteRole returns a plain bool. The permission section's DeleteExecute turns every false into the "already used" caption. That false can mean several things: the administrator role, which is never deleted; a live staff member holding the role; a failed lookup query; or, probably further down, a failed write. A write blocked by another program's lock therefore looks like a usage conflict, and the user is told something untrue. The department delete needs the same fix.

I will keep the bool result and add an optional out-parameter, bool* inUse, rather than a richer return type, so callers that only care about success stay unchanged. It starts true, so the administrator role and a held role still read as "in use". It is cleared when the staff query itself fails, and again once the role is shown to be free. With inUse false, the section shows "The role could not be deleted; it is kept." and appends FrameManager->FailureCause() through WithCause. A test should take the database lock with BEGIN IMMEDIATE from a second connection, using a short busy timeout. It should then expect that exact message, an unchanged row count and selection, and IsDelete still 0.